Code that holds a mapping's pairs reads each key through the pair's `first` member, and the places that need to move a key out or walk into it for writing do so by casting away const on that member. That is fragile: it depends on keys sitting in the pair exactly as a plain `Node`, and it hides mutation behind casts. Keys should be read through a proper accessor on the pair or iterator, with explicit, container-sanctioned ways to take or write a key. The container's own tests need to read keys that way too, so they keep covering order, lookups and edits.

Right now the tests for `MappingPairs` get a key in several ways: through structured bindings in `keys_of`, through `it->first` after `try_emplace`, `nth` and `erase`, through `pairs.begin()[i].first` for indexed access, and through `it->first.as_scalar()->style` in the repeated-key test. Every one of these assumes the element's `first` is the key `Node` itself. Elsewhere in the loader, `merge_again` and `resolve_merge_keys` move keys out with `std::move(const_cast<Node&>(it->first))`, and `walk_tree` visits a key with `const_cast<Node&>(it->first)`. Those casts are the real problem. They bypass the container, and they tie every caller to one way of storing keys.

I'm reshaping the container so a key is reached through an accessor. `key_of(pair)` works on an element and `it.key()` on an iterator. Both return a `PairKey` that is dereferenced like a pointer. Moving a key out goes through `take_key(it)`, writing a key goes through `key_for_writing(it)`, and code that needs the stored node's address uses `stored_key(pair)`. The value side stays as it is: `it->second` and `it.value()` are still used. That keeps the change narrow. I considered keeping `first` and only wrapping the casts. But then every reader would still depend on the storage layout, and the const_cast pattern would just come back. Making the key reachable only through the accessor closes that off.

This test file doesn't need any new test cases. It needs to read keys the new way everywhere, so that it keeps checking what it checked before. `keys_of` iterates whole pairs and calls `text_of(*key_of(pair))`. The reverse walk in `expect_order_matches` does the same through `*key_of(*it)`, which also checks that reverse iterators yield elements that `key_of` accepts. Results of `nth`, `try_emplace` and `erase` use `*it.key()`. Indexed access `begin()[i]` goes through `key_of` as well, so both element access and iterator access stay covered. In `RepeatedKeyKeepsTheFirstKeyAndPlace`, `it.key()->as_scalar()` must still show that the first key's plain style survives a repeated key. That means `PairKey` needs `operator->` as well as `operator*`.

There are a few edge cases to keep. Comparisons between iterators, such as `begin() + i == nth(i)`, differences, and `nth(size()) == end()`, must behave as before. Only key reading changes here. The randomized tests cross the index limit, so the accessor has to give the right key both before and after the container switches to its index. It probably also has to stay valid after inserts and erases that move elements around.

Outside this file, every `->first` or structured binding over a mapping pair has to move to the accessor. That includes the merge code in `merge_again`, `may_change`, `note` and `name_anchors_within`, the walker in `walk_tree` and `plan_merges`, `resolve_merge_keys`, and `any_node` in the anchor ledger. Places that move keys after they are done with a container switch to `take_key`. I still need to check the rest of the project for leftover `.first` uses or structured bindings over pairs. Each one should either fail to compile or be rewritten.

The tests should pin down that the keys read through the accessor keep insertion order forward, backward and by index. They should also show that lookups after edits return iterators whose key text matches, and that a repeated key leaves the original key node, including its style, in the same place.